The main window that the program opens at start-up is still a blank placeholder. It has a plain background, does nothing but count burner messages, and ignores its own WM_SHOW_PLAYER. Users get no way to work on a project. The program should open the real main window instead: Source, Menu, Preview and Burn tabs over a new project, the burner's drive list, and the status bar's space bar and disc choices. The window title should name the project, for example "Untitled 01.mvproj". This window is the core of the application.

Right now the start-up function MorvantaMain creates a CMainApp directly with `new CMainApp(nullptr)` and shows it. CMainApp is a plain placeholder. This test file has two tests that pin that placeholder down:
- One checks that the application has registered WM_BURNER_EVENT, that the centre of a screenshot matches the palette's window colour, and that messagesHandled stays at 0 until a burner message is sent.
- The other closes the window from a zero-delay timer and expects QApplication::exec to return 0.

Once CMainApp becomes the real window, none of these assumptions hold. It owns a CDvdData and a CCommonBurner, lays out tabs and panels over the background, and handles WM_SHOW_PLAYER itself. The header comment on that message has to drop "nobody registers".

I could rewrite the two tests against the new window. But that would drag the whole window, the burner and the DVD data into the GUI test binary just to check start-up helpers, and pixel checks on a busy layout would be fragile. Instead I'll make MorvantaMain take a function that builds the main window as a QWidget with no parent. The start-up code then no longer includes MainApp.h, and the executable passes in its own maker. Because the maker returns a plain QWidget, the show and splash.finish calls stay as they are.

In this file I'll drop both MainWindow tests, the QTimer, EventApplication.h and MainApp.h includes, and update the header comment. The widget-colour and start-up tests stay.

Coverage moves to the process-level tests. A new test starts the real program and polls `xwininfo -root -tree` until a window title ends in " - [Untitled 01.mvproj]". That proves the new project and the title reach the X server. It then stops the program with SIGTERM and expects a normal exit with status 0. The child's environment sets MORVANTA_BURN_DRIVES to empty, probably so the burner's drive list doesn't depend on the test machine's hardware; I still need to check how the burner reads that variable.